When an engine dialog opened by DataSetup or ReportLayout fails with an exception, the dialog must still be freed, so that nothing is left behind under Application or the report control. Today the lifecycle test only covers dialogs that close normally. A failing dialog should be covered as well, because leaked components pile up.

The lifecycle test already records how many components Application and V() own. It then opens the data setup and report layout dialogs through the report, and checks that both counts return to those baselines once the dialogs close. That covers only a modal run that returns. If the modal handler throws, the dialog could stay owned by its owner unless the code that creates it frees it on the way out. Whether DataSetup and ReportLayout do that still needs a look, and they may need a guard or try/finally around the modal call.

To pin it down I install a TModalScope whose handler throws EInvalidOperation. I expect each of the two calls to let that exception through rather than swallow it. After the scope ends I compare both component counts against the same baselines. I keep this before module->Free() and CloseReport, so the report is still open and both dialogs really get created.